In the print preview, Arabic lines do not look the way they print. A space or a bracket at the edge of an Arabic run jumps to the other side of the run, and the words shift with it. The page footer comes out as "صفحة1 من 1", and amounts, bracketed names and phone numbers are also mangled. On paper the same lines are correct. This affects report titles, dates, cells, closing lines, footers, cheque text and the calibration captions. Users check the preview before they print and should be able to trust that it matches the paper. The preview has to show every line exactly as the printer lays it out.

Today every line goes through QPainter::drawText(rect, text, option) with a right-to-left QTextOption: report titles, dates, subtitles, closing lines and the page footer in paintReport, the cells in drawCell, and the cheque lines and calibration captions. On the printer that is correct. The preview, though, records the painting into a picture and replays it later. As I understand it, the picture engine stores each text run of a line separately. On replay it lays out each run again from scratch, left to right, so bidi-neutral characters at a run's edge (spaces, brackets, « ») land on the wrong side. This is why the footer reads "صفحة1 من 1" only in the preview.

The fix belongs at the drawing call, not in the strings. Inserting direction marks into each string would be fragile and would change the printed text. Tinkering with the preview dialog cannot help, because the damage is already in the recording. I'll add one helper, Printing::drawText(painter, rect, text, option), and route every drawText call in the report, cell and cheque code through it. When the painter's engine is not a Picture engine, the helper simply calls painter.drawText, so paper and PDF output stay exactly as they are. When recording, it lays the line out once with a QTextLayout against the painter's font and device, with wrapping forced off and the line width set to the rect width. It then gathers each glyph run's outline from QRawFont::pathForGlyph at the laid-out positions and fills the combined path with the pen's brush. Because the recording then contains only a path, replay cannot reorder anything.

Edge cases:
- If no valid line comes back, the helper draws nothing.
- Vertical alignment has to be done by hand: AlignVCenter offsets the top by half of what the rect height leaves over the line height, and AlignBottom by all of it. Horizontal alignment already comes from the layout against the rect width.
- Winding fill keeps overlapping glyph outlines solid.
- Elided cell text is computed before the call, so it still works.
- Ink becomes outlines rather than text in the recording, which is acceptable for a preview.

The test draws the same line twice: once straight onto an image, and once into a QPicture that is then replayed onto a second image. It uses the Dalil UI font at 40 px, right-aligned right-to-left. It compares which pixel columns carry ink in each image. Rows cover a page number, an amount with digits, and brackets around a phone number. The paper image must have more than 100 inked columns, so the comparison is meaningful. The two images must differ in fewer than 1/50 of the columns. A moved space or bracket shifts whole words and would exceed that easily.